Importing a Form 3CD report from a large JSON file holds the whole document in memory, including every row of its big tables. The rows are then read back out of that tree into the report, so peak memory is roughly the full document tree plus the rows. On big filings this is slow and heavy. What we want instead is for the importer to get the elements of chosen table arrays one at a time while the UTF-8 text is parsed, so those arrays never become part of the retained tree. The plain parse of a QString should behave as it does now.

The reader is a template over the text kind. It builds a full JsonValue tree: readObject reads each key and the value after it, readArray appends each value, and then root returns the whole thing. ParseJsonUtf8 takes only the bytes. So the caller gets nothing until the full tree exists, and it cannot keep any array out of that tree. The importer on the other side then walks the tree and copies table elements into rows, which keeps two copies of the largest data alive at once.

My plan is to pass an optional JSON::ElementSink into the reader and through ParseJsonUtf8. ParseJson passes nullptr, so its behaviour does not change. To let the sink choose arrays, the reader keeps m_path, the keys from the root down to the value being read. readObject pushes the key before readValue and pops it after. I make the key shared before pushing it, so the interned string serves both the path and object.Add, and the duplicate-key message still uses it. When an array opens, readArray asks m_sink->takes(m_path) once. If the sink takes that array, each element is read whole and passed to m_sink->element, and nothing is appended, so the array left in the tree is empty. I decide per array and not per value, since a table is an array at a known path and the sink needs whole elements. The alternative is to let the tree form and prune it afterwards, but that gives back none of the peak memory.

One edge case is nesting. An element handed to the sink has to stay intact, so inside a taken element no nested array may be taken as well. A counter, m_inTakenElement, turns off the takes check while such an element is being read. The path has no array indices, so every element of a taken array reports the same path. That is probably enough for the sink. Errors, skipped commas and m_stopped work as before.

Some other code has to change with this. JsonReading::read needs to forward the sink, and ImportDocument supplies DocumentRows as the sink. Because the sink only sees paths, a document holding two forms may have rows taken from the wrong form; the importer notices that and parses again without a sink. For tests, I want a sink that takes one path: it should receive each element of that array in order, and the array in the tree should be empty. A nested array inside a taken element should stay in that element. Arrays at other paths should be untouched. Output with a null sink should match the old parse, and duplicate-key errors should still report correctly.